The dense Gaussian-elimination solver for M^-1 p sits privately in the chain dynamics test file. Other dynamics checks that need to solve a square system cannot reach it. It should live once, in the shared test reference arithmetic, so that every test can use it.

This file defines its own `solve`, which computes M^-1 p by Gaussian elimination with partial pivoting. It is used to check chains of 2 to 20 bodies against Hamilton's equations, where qdot = M^-1 p and H = p^T M^-1 p / 2 + V. The shared reference header only does dense 6x6 arithmetic for the spatial operations. Any other test that needs a dense square solve would have to copy this one. So I'm moving the solver into that header as an inline function, widening the header's comment to say it now serves the dynamics too, and adding the `<utility>` and `<vector>` includes it needs there.

The algorithm stays as it is. I'm only switching the indices to `size_t` and renaming the right-hand side `b`. The local copy here goes away. This file probably already includes the reference header, but I still need to check that, and check that no other local `solve` clashes with the new one. There is no new behaviour, so the existing Hamiltonian tests passing unchanged is the check.